A test helper that simulates a key press on a widget can crash or log GLib criticals when the key closes the window. Closing frees the widget and its key controller while the handler is still running. Tests now fail on any GTK or GLib critical, and buttons are getting engine key handling where Escape may close the window, so the helper has to survive that case.

The helper creates a GtkEventControllerKey, adds it to the widget with gtk_widget_add_controller, and calls on_key_press_event directly with that controller. Adding the controller hands ownership to the widget. If the key runs a routine that closes and destroys the window, the widget drops its controllers, and the controller can be finalized while on_key_press_event is still using it. When GTK itself dispatches an event it keeps the controller alive for the whole dispatch, so the helper should do the same.

I take my own reference on the controller before the call and release it afterwards, and I return the handler's result saved from before the unref. I prefer this to creating the controller without attaching it, because handlers probably look up their widget through gtk_event_controller_get_widget. A test should press Escape on a form whose Escape routine closes the window, and it should pass with no critical logged.